Several end-to-end installer and uninstaller tests each repeat the same block of checks on the progress page. Each block waits for Finish and then verifies that every step row shows the done image. I want that check written once so the tests stay consistent and are easier to maintain.

Today the install happy-path test, the uninstall test and two scenarios in another fixture each inline the same sequence. It calls driver.WaitForButton(ID_WIZFINISH, true, 60000), gets IDC_STEP_LIST from the progress page, asserts the row count (4 for install, 3 for uninstall) and expects RowImage to be 1 for each row. Apart from the uninstall test's per-row message, which lacks " done", the only thing that varies is the step count, so it belongs as a static helper on the E2eTest base, next to Message and CloseTerminal. It takes the driver, the progress HWND and the number of steps.

The catch is that ASSERT_* inside a helper only returns from that helper, not from the test. If Finish never enables or the row count is wrong, the caller would carry on and check IDS_INSTALL_DONE, take screenshots or press Finish on a broken page. So each call site checks HasFatalFailure() right after the helper and returns. The per-row EXPECTs stay non-fatal, so every bad row is still reported. The helper is void because gtest's ASSERT macros require a void return. Behaviour should match the old inline code, except that the uninstall test's rows now report "row N done" instead of "row N".